The sketch proof and find procedures only check that the task search context is complete. A start node or goal strategy from another task, passed in their search options, is accepted and runs the search on the wrong task's states. A null context is not refused with a clear error either. Both cases should be rejected up front with std::invalid_argument, before any search work happens.

Right now execute_proof and execute_find call context->check_complete() and nothing more. If context is null, that call dereferences it without a clear message. The options carry brfs_options, iw_options and siw_options, and each can hold a start node or goal strategy built for a different task. Nothing checks those, so the solver would quietly work on foreign states. The module-program procedures need the same guard, and they should get it through one shared helper in the datasets header: check_procedure_context. It refuses a missing context, calls check_complete, and runs check_search_inputs over every options record passed to it. I'll pass all three records here, even ones the procedure may not read. Refusing a mismatched record outright is clearer than letting it through just because it goes unused.

This stays a one-line swap at each entry, and it runs before any solver is built. Tests should check that a null context gives "The task search context is missing." from both execute_proof and execute_find, using default SketchSearchOptions.